When a backup with an existing name goes to Drive as a new revision, the free-space check only counts how much bigger the new file is than the old one. The previous copy stays on Drive as a kept revision, so it still takes up space. The check can therefore pass, and the upload then fails on a full Drive. The check should require room for the whole new copy and refuse before any upload request goes out. Each successful upload message should also say that the uploaded copy's MD5 was verified.

Right now `UploadBackupFile` looks up the existing file in the account folder. If one exists, it asks `CheckDriveSpace` for `max(0, localSize - existing.Size)` extra bytes; otherwise it asks for the full `localSize`. That made sense while a new revision was thought to replace the old bytes. It no longer holds. The service now marks revisions keep-forever while retention wants them, and the newest is always held, so the copy that was current before the upload stays on Drive next to the new one. The real extra storage is the whole new file. A growth-only check lets an upload start and then die against the quota.

The simplest fix the code allows is to drop the branch and always pass `localSize`. I could instead unpin or delete the old revision before uploading so that the growth estimate becomes true. That would undo exactly what the pinning is for: the last good copy has to survive until the new one has arrived. Refusing up front is also better than letting Drive reject the upload. A disk-space message is recognised by `IsDiskSpaceError`, and `UploadWithRetry` does not retry on it.

The upload path now checks the uploaded copy's MD5, probably against the local file. It also appends " (MD5 dogrulandi)" to every success message, both the "Drive'a yuklendi" form and the "yeni surum olarak kaydedildi" form. Every expectation on those texts in this test file needs the suffix. That covers the single encrypted archive, and each volume of an automatically split archive, since the joined message repeats the suffix per volume. In the failed-second-volume case only the first volume's part gains it; "Drive yukleme basarisiz." stays as it is. The SQL flow, retention, TDE and real-script tests elsewhere need the same update.

The revision test gets a new name, because its old name claimed that only the growth is checked. It keeps its setup: 1000 bytes backed up, the restore record measured, and the limit set to 1600 plus the record, which leaves 600 free. Then 1500 bytes are produced. The growth of 500 would fit, so this is exactly the case the old code let through. The test must pin three things: the run fails, its message satisfies `IsDiskSpaceError`, and `UploadRequests()` is unchanged from before the run. That last point shows the refusal happened before anything was sent, not after a rejected upload.

Next the test raises the limit to 2500 plus the record, which leaves exactly 1500 free for a 1500-byte copy. The run must then succeed with the revision message. That boundary relies on the capacity check accepting an exact fit, so I still need to confirm the comparison inside `CheckUploadCapacity`. After that the existing assertions still apply: one `Sales_.bak` stays in the folder and the revision details are checked.

Other edge cases are unaffected. A first upload under a new name always counted the full size. Archive volumes each go through the same path, so each gets the full-size check. A file the existing lookup doesn't find behaves as before. The daily upload cap handling now in `UploadWithRetry` is separate, and this file's expectations don't touch it.